Printing a customer or note with a very long text takes minutes: a 120,000-character customer was reported. Wrapping a paragraph, shrinking a table cell's type until its text fits, shrinking the sheet header's office texts and footer notice, and cutting a header box text to its width all measure the text again for every character or step. These texts come from users and, through a service, from strangers. Printing should take about as long for a huge text as for a short one, with the lines, sizes and cuts coming out exactly as they do now.

Today `wrap_lines` handles each paragraph by repeatedly measuring the whole remaining text, `rest`, to see if it fits. When it does not, it walks every blank from the left, measuring `rest.left(k)` each time, until one fails. It then copies the tail into a new `rest` and starts over. So every line costs a measurement of everything left plus one measurement per blank up to the cut. A long paragraph comes out quadratic in its length. The cell code in `print_table` steps the size down by 0.25 and measures the full text each time. The header's box texts are worse: `chop(1)` followed by a new measurement, once per surplus character.

For wrapping I want the cost of a line to depend on the line, not on the paragraph. I'll keep one `start` offset into the paragraph instead of copying tails, and find each cut in a helper. That helper collects blanks after `start` lazily and probes them at indices 0, 1, 3, 7, …. When a probe runs past the last blank, it tries the last one. Once a blank fails, it bisects between the last that fit and the first that failed. Probing by doubling rather than bisecting over all blanks keeps each measurement close to the line's own length. The rest of the paragraph is measured only when every blank fits, which means it is already near the end. All of this assumes that a longer prefix is never narrower, which holds for measured text.

The comparisons have to stay exactly as they are. The whole rest ends the paragraph when it is strictly below `room`, and a prefix cut at a blank fits when it is at most `room`. A line exactly as wide as the room therefore still breaks as before. Blanks are looked for from `start + 1`, so a blank at the very start never counts as a cut, matching the old `k > 0`. That keeps a paragraph's leading blanks on its first line. When no blank follows, the rest stands alone. When even the first word is too wide, the cut goes at the first blank after the leading whitespace. Trailing blanks are trimmed from the emitted line, and the blanks after a cut are skipped.

For cutting a text to a width I'll add `fitting_length`. It returns the whole text if it fits and otherwise bisects on the prefix length. It also steps back one character so the cut never leaves a lone high surrogate, which the old chop loop could do. For sizes I'll add `fitting_size`. It counts how many steps it takes to reach `lowest`, tries the top size first, and then bisects over step indices. The result is the first size that fits, or the first at or below `lowest`, which matches the old loops' stopping rule. The predicate sets the font size it tests, so afterwards the caller has to set the returned size. The last size probed is not necessarily the chosen one.

Both new routines need declarations next to `wrap_lines`, with a note that every fitting routine is logarithmic in the text length. The sheet header's office fit, its box-text truncation and the footer notice loop should switch to them too. The header fit becomes a single predicate requiring all lines to fit, instead of shrinking line by line.

Tests should pin down the wrap results for an exact-width line, many short words, leading blanks and one 300-character word. They should also check that a wrap, a fitting length and a fitting size measure, in total characters, only a small multiple of the text's length times its logarithm.